The function that measures control box pulses (control_box_pulses) and the QtSerialPort test that checks pulses reach the other end in order both hand-build the same thing. Each starts a reader thread that polls the pty master, timestamps every arriving byte into a mutex-guarded vector, waits for three bytes with its own loop, and stops and joins the thread by hand. Two copies of this thread-and-lock code can drift apart and are easy to get wrong. I want one shared way to record byte arrivals from the other end of a pty, wait for a given count, and clear between runs, used by both places.

Right now control_box_pulses keeps a vector of (byte, steady time point) pairs, a mutex and an atomic stop flag. It runs a std::thread that polls pty.master with a 2 ms timeout, reads up to 16 bytes, and stamps all of them with one steady::now(). After each interface_slew it spins with 1 ms sleeps until three bytes arrive or ten seconds pass. It then reads the vector under the lock, records the relay-to-drive-on and drive-on overrun times, and clears the vector. The test holds a near-identical copy that waits through its own wait_for predicate. Both have to set stop and join the thread at the end, and an early return between start and join would leave a joinable thread to be destroyed.

I'll put this in a small sim::ByteArrivals class that takes the master fd. It starts the reader in its constructor and stops and joins it in its destructor, so the cleanup can't be forgotten. It offers wait_for(count, timeout), which returns a snapshot copy of the arrivals, and clear(). Returning a copy means callers index arrivals[0..2] with no lock held, which is cleaner than keeping a lock_guard alive over the checks as both callers do now. I'm choosing a class over a free helper that takes a lambda, because the state has to persist across the slew loop and be cleared between iterations.

Edge cases: the timeout path must still return whatever arrived, so the callers' size checks (== 3 in the bench, ASSERT_EQ in the test) behave as before. Bytes read together share one timestamp, as they do now. The test keeps its order and timing assertions unchanged, so it is what pins down the new helper's behaviour.